When a write-back edition's numbered workbook is locked by another office of the student's, a solve writes nothing and the red line on the start screen only says the workbook is in use. That often misleads. The office may have ended long ago and left its lock behind, so "close it" is no help. The student cannot tell who took the lock, on which machine, or since when. The red line should say what the lock says and what the student can do next. It should still fit the start screen, including for a workbook in the student's own folder with a long lock.

Today OpenEditionWorkbook copies unsavedEdits, readOnly and lockUnusable from the OpenedWorkbook into the EditionWorkbook. When a write-back press finds the shown workbook read-only, WriteBackPress closes it and tells the student either UnusableLockWriteBackMessage or WorkbookInUseMessage. The second message knows nothing about the lock itself. The workbook layer now carries lockText: the text of the foreign lock file as read when the workbook was opened, or none if it could not be read. I need to pass it through to the edition and use it in the message.

I move lockText from the opened result into the EditionWorkbook, which probably needs a matching member there. In the read-only branch I call ForeignLockWriteBackMessage(shown.path, shown.lockText) instead of WorkbookInUseMessage. That message comes from lock_file.h, so I include it here. The unusable-lock case keeps its own message, because there is no lock text to read. I also reword the comment: a read-only window becomes editable once the lock has gone, not once "the other program has let go". The lock may outlive its office and is honoured, never removed. Sending the raw text and letting lock_file.h format it keeps the parsing and truncation in one place, and the note on the input button can say the same thing. Parsing the lock here would duplicate that work.

The new message is longer. A path in the student's own folder plus who, machine and since when can take two lines, so I make the message label 600 tall instead of 480 and move it up from 3360 to 3300. It then ends at 3900, before the bar at 3960. Tests should pin down the following. With a foreign lock, a solve writes nothing and the red line equals ForeignLockWriteBackMessage with the lock's text, and the lock file stays. The label's heightForWidth fits its height even for the longest lock the message shows, in every write-back edition. This should be checked both with the in-memory app and against a real office that left its lock behind.